The server link counts connection attempts but not how many of them actually connected and got a greeting. The exported reconnect count therefore can't tell a failed retry from a real reconnect. We need a count of successful connections so reconnects can be derived honestly.

Today ServerLink exposes ConnectionAttempts(), which goes up on every try, including ones against an unreachable server. A reconnect metric built from attempts can't separate a server that keeps refusing from a link that really dropped and came back. I'm adding a second atomic counter next to connection_attempts_. It counts only attempts that end connected and greeted, and is read through a const accessor like the others. The metrics side then probably derives reconnects as connections made minus one, floored at zero, so the first connection isn't counted as a reconnect. The increment has to sit where the link becomes established, after the greeting, not where the socket opens.

The tests need to pin down both sides. In the disconnect-command test, the link connects twice, so both attempts and connections made should be 2. In the unreachable-server test, four attempts are made and none connects, so connections made must stay 0 while attempts reads 4.